Source formatting across the project has drifted. Some lines run past the 100-column limit, long string concatenations break at awkward points, and include blocks are grouped differently from file to file. I want the whole tree, including server, tests and benchmarks, brought in line with the project's formatter settings. That way a formatting check stays clean and future diffs contain only real changes.

In this file, the aggregate handler's loop that fills `texts` with `DocValueToJSON` output is a single line past 100 columns. The JSON reply built at the end of `Backup` breaks its `+` chain in the middle of key/value pairs, so the `seconds` and `writes_held_seconds` keys sit on different lines from their values. The includes put `<algorithm>` above `<fmt/format.h>`. Other files have the same problems: long `Call(...)` expressions in the soak test, a benchmark comment reflowed badly, and a parameter list split more than it needs to be. Nothing here changes behaviour. Each construct stays as it is and is only rewrapped.

I run the formatter over everything rather than hand-editing the worst lines, because only a mechanical pass keeps the tree consistent and checkable. I accept its include grouping as it comes. That grouping seems to place angle-bracket `.h` headers such as `fmt/format.h` and `gtest/gtest.h` in the block before extensionless standard headers like `<algorithm>`, so `gtest/gtest.h` ends up next to `<signal.h>`. I don't fight this with custom include categories. I also let it break the `Backup` concatenation so each `",\"key\":" + value` pair sits on one line, which reads better. No new test is needed. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run produces no further edits.